Some launcher headers still use CamelCase file names, such as JavaEnv.h, LaunchTexts.h, ClassPath.h and JavaHost.h, and the launch-argument struct lacks the T prefix that other types carry. File names and type names should follow one convention throughout the project, so code reads consistently.

Right now the source-file runner includes jni/JavaEnv.h, launch/LaunchTexts.h and runtime/ClassPath.h. Its RunSourceFile takes a LaunchArguments, while the types around it are already prefixed, such as TJavaHost and TClassFile. I am renaming those headers to snake_case (java_env.h, launch_texts.h, class_path.h, java_host.h, release_file.h, vm_options.h, runtime_search.h), and the struct becomes TLaunchArguments. That matches headers like source_cache.h and file_system.h. A compatibility alias would keep both spellings alive, so I would rather rename everything at once.

The rename has to reach every includer and user. That covers the launch header's declarations of ParseLaunchArguments and ApplyVMArguments, the source_file header, the option parser with its local ResolvedTarget (also becoming TResolvedTarget), the runtime code, the fake Java host and the tests, where PathStyle also becomes TPathStyle. I am leaving jni/JUtils.h and JNIWrapper.h for now. No behaviour changes, so the existing tests only need to build and pass against the new names.